Library code such as the ozm manager and the updater takes and drops disk holds by calling straight into the shell's PowerControl. That ties these libraries, and their tests, to the power daemon. They should hold the disk through a platform-level interface instead. The holds should still land in the same holder table, with the same counts and logging.

vykOzmManagerJaqInitSyncUsers currently includes the shell power header and calls PowerControl::AcquireHDD(kHddHolder) around LoginSvc::InitLocalUsers, then ReleaseHDD. It bails out early if the acquire returns a negative value. That reaches up a layer. The library depends on the daemon's implementation, and its tests must call PowerControl::Init just to get a working holder table. I am switching to platform calls, vykDiskAcquire and vykDiskRelease, from a platform disk_holder header. Init installs these so the libraries share the daemon's one table. The negative-return check stays, and so does releasing after InitLocalUsers whatever it returns. Before anything is installed, acquire returns -1, so the early return still covers that case.

The same switch is needed in UserDataStore, TaskQueue, UpdateTrigger and AppDbJson. The fixtures should install a test double and read holder counts directly. They should no longer probe by acquiring and releasing a hold. A PowerControl test should pin down four things. Nothing is installed before Init. Library and daemon holds share counts. The log lines are the same. Releasing below zero, or using an empty name, fails.